SortTree keeps its own private copy of everything Sort does: ending or cancelling an edit, initialising children, the merge sort and the cache and repaint steps. It adds a one-pass child scan for the library's own classes. Because the two copies live apart, any later fix to Sort can silently miss the tree-wide path, and the two could end up sorting differently. I want one place that holds Sort's work and is shared by both paths. Sort's public behaviour and the result of a tree sort must not change.

Sort currently does several things in order. It stops cache validation, clears a pending edit, ends a running edit, and defaults a null node to FRoot. It bails out if the node has no children. With DoInit it initialises and validates the children. It then merges the child list when there are at least two children and HasComparison() says something compares. Finally it revalidates and invalidates the tree when no update is open. SortTree, when DoInit is set and HasLibraryEventOperations() holds, does not call Sort. It runs a lambda, SortAndValidate, that repeats the same steps almost line for line. The difference is that it replaces ValidateChildren with a loop over the children. That loop initialises the uninitialised ones and notes whether any child needs descending into: any initialised child when AutoSort is off, or an expanded one when it is on. The lambda also tracks a Quiet flag, which drops as soon as anything that might run a handler happens. It returns Quiet && !Descend so that SortLevel can skip its own loop over the children.

The problem is only the duplication. It is not a behaviour bug. Two copies of the edit handling and the sort and repaint tail will drift, and the comment in SortTree already has to explain why the copy exists.

I'll move the body into one protected member that takes the node, column, direction, DoInit and a pointer to the AutoSort flag. A null pointer means the plain Sort path with ValidateChildren. A non-null pointer means the one-pass scan. Sort becomes a thin call that resolves a null node to FRoot first and ignores the result. SortLevel calls the member with DoInit true and the address of its local AutoSort. I prefer a nullable pointer over a separate bool parameter or two overloads. It keeps "which form" and "what the flag says" in one argument that cannot be set inconsistently. I also prefer it over keeping the lambda and having Sort call into SortTree's machinery, because Sort must not depend on a tree-wide operation being open. The declaration goes in the class header next to SortChildrenList, with a short comment pointing at the source.

I have to watch a few edge cases. The null-node default used to be applied after the edit handling. Moving it to the caller only changes when FRoot is read, and FRoot probably cannot change during EndEditNode, though that is worth a glance. The early returns, when EndEditNode fails or the node has no vsHasChildren, return false. SortLevel therefore still falls through to its own loop, as it did with the lambda. The one-pass scan now sits under the DoInit check, whereas the lambda ran it unconditionally. SortLevel only takes this path when OwnSort holds, and that requires DoInit, so nothing changes. In the plain path Quiet is computed but never read. When DoInit is set ValidateChildren clears it anyway, and Sort discards the result.

Nothing else in the file should need to change. SortTree's operation bracket, the AutoSort reading and the non-OwnSort branch calling Sort all stay as they are. The comments around OwnSort need rewording, since the work is no longer "taken here" but shared.

A test should pin down that a tree sort gives the same order, and the same set of initialisation and comparison callbacks, whether or not HasLibraryEventOperations() is true. With toAutoSort on and all children collapsed and initialised, SortLevel should not descend. With it off, it should. Sort called with a null node should still sort the root's children. A sort started while an edit is pending or running should still end the edit first, and should stop when EndEditNode refuses.